The code in this file is not laid out the way the project's formatter would lay it out. Two calls in SetupPlayerRealmling are broken across lines in a way the formatter would undo. Other files have the same kind of drift. The sources should match the formatter's output exactly, so that a format check passes and later changes show only real edits.

In SetupPlayerRealmling, the PlaceFileMarker call wraps its arguments before NumberOr0(row.LocationX). The formatter's line limit would allow that argument to stay on the first line. The state.Scoreboard.insert call also puts the ScoreRow initializer on its own continuation line, where the formatter wants it opened on the first line and its fields continued beneath it. Nothing here is wrong in behaviour. Only the whitespace differs from what the formatter emits. I am changing layout only. The arguments, their order, the ScoreRow fields, the "-" and "Playing" strings and the insertion at Scoreboard.begin() all stay exactly as they are. Hand-editing toward some other style would just be undone by the next formatter run, so I take the formatter's output as it is.

The same pass touches the test files: include grouping, brace-list layout and a printf call. Those are also whitespace and ordering only. There is no new behaviour to test. The checks are that the build still passes, the existing tests still pass, and a format check over the tree reports nothing.